In the planner's day view, if saving an edited day fails (for example, because the day file's folder is missing), nothing is reported and the view carries on as though the typing had been kept. The user silently loses the edit. A failed save should be reported with the general error message and should end the view.

Today, RunSheetView handles SheetCommand::kEdit by calling EditSheet and then SaveSheetFile(steps.file_name, cells) with no handling of its own. A failure therefore goes to whatever trap the view set up under steps.error_tag. That trap treats a file-not-found as a day with no file and sends the view back to drawing it empty. When the day file's folder is missing, reading correctly shows an empty day. The save then fails the same way and is taken for the ordinary missing-file case. The user sees nothing and seems to keep their typing. I can't just teach the trap the difference, because the same error code legitimately means "no file yet" on the read.

Instead, I'll catch QuiltoError around the save itself, show ShowGeneralMessage with its code, and return Next::kDesktop. The header comment should say that a failed save is always reported and ends the view. The test should point PlannerFileName into a folder that doesn't exist, edit, and escape out. It should check that the result is kDesktop, that the "Error 76 occured!" text appears on screen, that exactly one tone sounds, and that the folder was not created.